The platform interface is one flat object. Cursor display, client-size queries, pointer tracking, the tick clock and line-execution reporting all hang off it as peer methods. Anyone writing a new backend or test double has to implement everything at once. Callers should instead reach each concern through its own narrow facet: window, clock, reports. Then backends and fakes can be built and swapped per concern.

FrameTick calls several platform methods directly through g.platform. It hides or shows the arrow cursor depending on pseudo_cursor_on and pointer_in_client, and it reports each executed line with the scenario name, one-based line number and text. It reads GetTickCount twice: once to pace AnimationStep against anime_interval_ms, and once to expire the kTime wait against time_wait_length. These all reach one wide interface, so a fake clock for timing tests also drags in window and reporting stubs. I am routing each call through an accessor on the platform: window() for cursor and pointer concerns, clock() for ticks, reports() for line notifications. I chose this over splitting g.platform into three separate Game members, because the single owner stays in place and only the call sites change shape.

Behaviour must not change. The unsigned subtraction for tick wraparound stays as it is. So does the strict greater-than comparison for both anime and time waits. The timed-choice code (ArmTimeLimit, TimeLimitTick) and the window-event helpers (HandleWindowEvent, ToScreenCoordinates, TrackPointerInWindow) move the same way. Any other caller of the old flat methods probably still needs a sweep. A test should drive FrameTick with only a fake clock facet and check that the kTime wait clears once elapsed exceeds time_wait_length, not when it equals it.